The tape review test is looser than it looks in some places and more brittle than it needs to be in others. It checks that the example tape has at least two violations, but never that the "violations only" filter actually hides anything. It finds the opened case's APR with a search whose result is used without checking that it found anything. It also pins the exact wording of the message shown after export, when the exported file's contents are what matter. The test should check that the filter narrows the list, that the opened case carries the command line's APR, and that the export matches.

Today the test parses every JSONL line from the command-line batch run of the example tape into a vector of JSON objects, called `expected`. From that vector it collects the names of the violation cases and asserts there are at least two. It compares the review model's row count with the vector's size. After a case is opened, it looks up that case's verdict with `std::find_if` on the name in `opened`, and after the user continues to the disclosure page it compares `gdCalcAPR` with the verdict's `calc_apr`. At the end it asserts that the last prompt reads "The verdicts have been exported to %1." and that the exported file equals the batch CSV.

There are three weaknesses. First, "at least two violations" still passes if every case on the tape is a violation, and then switching `cboShow` proves nothing about filtering. Second, the `find_if` result is dereferenced without checking it against `end()`. If `opened` ever failed to match, the test would read past the vector instead of failing cleanly. Third, the export assertion ties the test to one message text. What the user relies on is the file itself, and that already has its own byte-for-byte comparison.

I plan to make one pass over the batch output. It counts the cases, keeps the violation names, and keeps each violation's `calc_apr` in tape order. Then the guard becomes "at least two violations and fewer violations than cases", so the filter is known to drop some rows. The row count is compared with that case count. The full vector of JSON objects is no longer needed, and the lookup by name goes away. The APR check compares with `aprs[0]`, the first violation on the tape. That is only right if the case being opened is the first row of the filtered view, and if the filter keeps tape order. The filtered list is already compared with `violations` in order, which probably confirms both. I still need to look at how `opened` and the click position are chosen before relying on it.

I am dropping the export-prompt assertion instead of updating it to new wording. The file comparison is the real contract, and the message is presentation. The other checks in the test stay as they are: `busy()` waits, the return to the same window and filter without a new tape request, and the CSV comparison.

The test should pin down these things. The model holds every case on the tape. The violations filter shows exactly the violating cases, in tape order, and fewer than all of them. Opening the first shown case and continuing to `FrmDisclosure` yields a `gdCalcAPR` equal to the command line's `calc_apr` for that case. The export writes exactly the batch CSV.